Keyboard users can move between the Play button, the Stop button and the volume slider, but the window never shows which control they are on. Each focused control should get a clearly visible frame in the view's focus colour. The frame must surround the whole control: the button with its glow and shadow, or the slider with its speaker, track and knob at either extreme. It must touch nothing else, and it must vanish without a trace when focus goes away. Incremental repaints have to stay pixel-identical to a full redraw while focus changes.

The player state now records a keyboard focus: none, Play, Stop or Volume, in the order Tab moves through them. A left press in the surface drops it and marks the frame due with a focus-changed flag. ControlBox gives a control's area, and for the slider that area is the pointer's grab region around the track. Nothing in the view draws focus yet, so I am adding a drawing step and pinning it down in the main view tests.

The ring should not simply trace ControlBox. Around a button it has to sit 9 pixels out, because the glow reaches 6 pixels out and the shadow 3 down. Any closer and the ring would cover or touch pixels that already change as the button glows. For the slider the grab region is also wrong. It does not include the speaker glyph to the left, and the knob overhangs the track's ends at 0 and 1. So the ring box reaches 26 pixels left of the track, half a knob plus 3 past the right end, and 9 beyond the knob's height above and below. I draw four 2-pixel bars in opaque mode so the frame's pixels are exactly the focus colour, with no blending against what lies beneath.

The existing whole-repaint test runs frame after frame and checks each incremental result against a full repaint. I extend it. Focus goes to Play at frame 1 and to Volume at frame 2, so the Volume ring is up while the knob moves to 0, 0.37 and 1. It is cleared at frame 7 along with the live flag coming back. That checks that gaining, moving and losing focus all dirty the right areas, and that a ring around a moving knob still matches the full redraw.

A new test records an unfocused picture, then focuses each control in turn. The expected frames are Play at x 281 to 331 and y 211 to 261, Stop at 341 to 391 on the same rows, and Volume at 414 to 632 and 220 to 256. Every changed pixel must lie in the 2-pixel band of that box. More pixels must change than twice the box's width, so the ring is really drawn. The top-left corner must be the focus colour. Clearing focus must give back exactly the unfocused picture, because a ring that leaves residue would show up here first.